Fetcher error codes and messages are written as bare numbers and strings at every failure site. The same failure, such as "url too long", is spelled out separately in several places and can drift apart. Each failure should have one shared definition, so its code and text always match.

Right now RunFetcher calls downloader.SetError(203, 0, "Error, url too long.") when options.url is longer than kMaxUrlLength, and then returns the literal 203. RunHttpRoad repeats that same pair when SetLocalFileName fails, and HttpClient::CheckUrl repeats it again. The other failures are written the same way. For example, 206 alone appears with three different messages, and 201 covers socket, connect, memory and write failures. Nothing ties a number to its text except the habit of copying it. I want one shared catalogue of named errors, each holding a code and a message, with SetError taking that entry plus the detail value. Keeping the numbers is a worse choice, because the main problem is the pairing of code and text.

In this file I switch to the kUrlTooLong entry. I make the return value come from its code field rather than a repeated 203, so the exit code and the stored error cannot disagree. A test should run an overlong URL through RunFetcher and check both that the return value is the same as before and that the message downloader records is unchanged.